The glTF export builds its animations only from frame names: consecutive frames that share a name stem become one animation, with keys a tenth of a second apart. The file's own frame groups and their stored per-frame intervals are ignored, so grouped animations play at the wrong speed and can merge with a neighbouring frame of the same stem. Each frame group should be its own animation, keyed at its stored intervals when they are usable. Models also often repeat a pose, and each repeat currently writes a full copy of its morph data. Identical frames should share that data.

Today DescribeMesh reads the frame names, splits them into runs by FrameStem in AnimationRuns, and records longestRun so the writer can emit one shared list of key times at a tenth of a second each. MeasureFrames then widens bounds for every frame's deltas, and the writer writes a full block of position deltas, and normal deltas when there are normals, for every frame. AttachStored runs last, and its result (mesh.stored) is not used by the run or bounds work. Nothing looks at frame groups or at frameIntervals, so a group's timing is lost. A group that is followed by a single frame with the same stem, such as "walk4" after a walk group, is merged into one animation.

For the runs, I give AnimationRuns a per-frame group size: the group's frame count at its first frame, and 0 elsewhere. A frame with a nonzero size that is not already inside a group starts a new run marked `group`. Frames inside the group stay in it whatever their names are. The frame after a group always starts a fresh run, so a group never merges with its neighbours. The sizes come from the stored frameEntrySize when it is present: an entry of size 0 is a single frame and moves the index by one, and the walk stops at frameTotal. Otherwise they come from the record's frameGroup byte. The default argument keeps callers that pass names only working as before.

Key times become a per-frame array instead of a longestRun counter. In a group run whose stored intervals rise strictly and are finite, frame k is keyed at interval k-1, and the first frame at 0. The intervals count from the start of the group, so each frame starts where the one before it ends. Any other run, or a group with zero, falling or NaN intervals, keeps the 0.1 s spacing. I also bound writes by frameTotal, in case a group size claims more frames than there are. Because the key times now read stored data, AttachStored has to run before the runs are built. It also now refuses a stored block without frameIntervals. The writer has to write mesh.keyTimes instead of KeyTime(k), and it needs a look for anything else that still reads longestRun.

For the shared frames, I hash each frame's position bytes, plus its stored vertices when normals come from them, eight bytes at a time. A final partial word is copied in with memcpy. I confirm every hash match with memcmp, so a collision never merges different frames. Comparing positions alone would be wrong, because two frames with equal positions but different normals would then share wrong normal deltas. frameSlot maps each frame to a stored slot, and slotFrame holds each slot's first frame. Bounds are measured only for slot frames and then copied to their repeats. WriteDeltas and WriteNormals iterate slotFrame, and the buffer layout and the target accessors probably need matching changes so that a repeated frame points at its first occurrence's offset.

Hashing first keeps this linear in practice. The obvious alternative is to compare every frame with every earlier one, which is quadratic in full-frame memcmps. I leave deltas sized frameTotal, so the per-target min/max lookups elsewhere keep working unchanged.

Tests should pin down several things. Two frames with identical positions and normals share accessor offsets, while a frame with equal positions but different normals does not. The deltas buffer view shrinks by one frame. A group with intervals {0.25, 0.5, 1.25} is keyed at 0, 0.25 and 0.5, with the accessor max matching the last key. A following "walk4" frame becomes a separate "walk" animation. Existing stem-based animations keep their 0.1 s keys.